The benchmark program repeats the same load-then-timed-save sequence inline in two places: the save of our own file and of our strict file, and the deflate-level sweep. Each copy creates a book, loads a source package, times only the save, and releases the book. The duplication makes it easy for the copies to drift apart, for example in what the timing covers or in how failure is reported. One shared routine should do this, so every save measurement is taken the same way and the main function is easier to read.

Right now main has two near-identical lambdas passed to best. Each one calls createXlsxBook, loads a wide-converted path with a null second argument, starts a steady_clock timer, saves to out with false, stores since(t0) into own, releases the book and returns whether both load and save succeeded. The only differences are the source path (*file in the first loop, lxw in the deflate loop) and, in the second loop, the ZipPackageWriter::compressionLevel assignment that comes before the work. This is plain duplication, and the fix is a free helper placed next to since, taking the source path, the output path and a reference to own.

I am keeping the compressionLevel assignment in the caller's lambda. It is a setting of the sweep, not of loading and saving, and the helper should not know about levels. The "ours loadInfo" lambda looks similar, but it times something else, so I am not folding it in. A more general helper with a callback would be overkill for two call sites. I keep the short-circuit behaviour exactly: if load fails, save is skipped, but own is still set to the time elapsed, and the book is still released. The timer still starts after load, so "own" measures only the save, as it does now.

Nothing outside this file should need changing. To check it, I would run the benchmark and confirm that the labels and output files are unchanged: the resaved files for our own and strict inputs, and one file per deflate level. Save timings should stay comparable, and a bad input path should still print "failed" instead of crashing.